The installer's UI layer installs its own drawn versions of two of the core's interactive moments at start-up: the "you modified this file, what to do?" question and the directory-scan progress panel. We want the installer to stop overriding these, so that the core's own handling of them applies. The installer's screen code should cover only what it owns outright: the image buttons and icons from its atlas, and the licence screen. Keeping these duplicate screens means two paths for the same interaction, which is harder to maintain and keep consistent.

Right now `sub_wins_install_drawn_screens` registers two functions through the hooks in `installer/ui_hooks.h`. `installer_main` calls it just after `MACIBM_set_app_handlemenu`. The first is `select_alert_drawn`, registered with `set_select_alert_handler`. It opens `kWinFilePrompt` and redraws while that window stays on top. It shows the destination path with wording that depends on `is_gone`, and it offers five buttons: overwrite or delete (1), keep (2), do the same for every file in the directory (4 or 5), and cancel the whole install (3). After a choice it switches back to `kWinMain`. If the window is closed without an answer, it returns 3. The second is `dir_progress_bar_drawn`, registered with `set_dir_progress_bar_handler`. It paints the background texture over the whole client area, offset by the window origin. On top it draws a centred 512 by 138 frame, a bar filled using `dir_progress_fraction`, and three lines of text, then calls `OGL_sbuff`.

The problem is that these are a second implementation of interactions the core already exposes through handlers. I want one path, not a core path plus an installer override that sits over whatever window happens to be current. So I'll delete the two drawn functions and the installer function that registers them. I'll also delete the registration call in `installer_main` and the matching declarations in the `sub_wins` header. The header's opening comment should be trimmed so it no longer mentions the question and the progress panel.

I could keep the functions and just not register them, but that leaves dead code, and the rendering would drift out of step with the core. Removing them outright is cleaner. After that, `sub_wins` has no use for `ui_hooks.h`, so that include goes. The header still keeps `<string>`; I'll leave it alone unless nothing else there needs it.

The main thing I have to check is what the core does when no handler is installed. Whatever runs instead must keep the same reply codes: 1 to 5, with 3 meaning cancel. It must also handle the case where the question is abandoned, because the drawn version treated that as cancel, and the caller probably relies on that. I also need to check whether `dir_progress_fraction` is still used anywhere. It might only have existed for the panel, and in that case it should probably go too. `handle_EULA` and the icon and button helpers are untouched. I still need to look for any other caller of the removed symbols elsewhere in the project.

For tests, the build should pass with no references to `sub_wins_install_drawn_screens`, `select_alert_drawn` or `dir_progress_bar_drawn`. A test should show that installer start-up no longer replaces the select-alert or progress handlers. It should also show that the modified-file decision still gives the caller the same meaning for each reply code, including cancel when the prompt is dismissed. Finally, a scan should still report progress through whichever handler is active.